When a batch contains a nil challan (marked NILChln "Y") that has no deposit date, the writer stops with "The date of deposit of challan … is missing." A nil challan can legitimately lack a deposit date, so its date should be written empty and the batch should go through. A real challan without a date should still stop the run. When such a challan also has no number, the message should name it by its record alone, not by an empty number.

Today `requiredDate` throws a `WriterError` whenever `DateFromDb` gives an invalid date. It does not ask whether the challan is nil, so a nil challan with a null CHLNDT halts the whole batch. The message comes from `ChallanContext::describe`, which always formats "challan %1 (record %2)". With a blank CHALLAN that reads "challan  (record 5)", which is useless to the user. My plan is to give `ChallanContext` an `isNil` check that reads NILChln through `revElseFiled`, so a correction counts as well as the filed value. `requiredDate` then returns an empty string for a nil challan with no date and keeps throwing for every other challan. I am leaving the date-formatting helpers alone and not adding a global "dates optional" switch, because dates stay mandatory for real challans. I am also changing `describe` to fall back to "challan record N" when the trimmed number is empty.

The test is data-driven and uses a challan at record 5 with a null date and a zero TdsAmt. For the nil case, the C3 batch must write one CD line of 41 fields, with fields 16 and 17 empty. For a non-nil challan numbered 00321, it must stop with "The date of deposit of challan 00321 (record 5) is missing." For a non-nil challan with no number, it must stop with "The date of deposit of challan record 5 is missing."